Opening a file by path can hang the window. This happens when the name now refers to a FIFO or a device instead of a regular file, because the read blocks or never finishes. Only regular files should be read. Anything else should fail to open cleanly, so the UI stays responsive.

Right now OpenByBytes calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to QFile, with no check on what kind of file it is. A path that was a regular file can later be replaced by a named pipe. The open then blocks until a writer shows up. With a character device such as a terminal or a random source, the read may never reach EOF. Checking the type before opening would leave a race, and stat alone cannot stop the open from blocking. So I add O_NONBLOCK to stop the open itself from blocking on a FIFO, and O_NOCTTY so that a terminal never becomes the controlling tty. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG, closing the fd first so it does not leak.

O_NONBLOCK stays set on the descriptor QFile gets, but for regular files it has no effect on reads. Callers probably already handle a false return as a load failure; that still needs a look. A test should create a FIFO, call the function with no writer attached, and check that it returns false quickly. It should also check that a regular file, including one whose name is not valid UTF-8, still opens and reads.